The whole-source read entry points for dense and sparse matrices are two near-identical copies of the same logic. Each sets the sparse option, runs the whole read, checks that the session returned the matrix kind it asked for, and otherwise builds an internal error through a helper. The caller passes that helper the "got" and "wanted" names by hand. I want a single shared path for both so the two entry points cannot drift apart. The public signatures and the wording of the mismatch error should stay the same.

Today `read_dense_source` and `read_sparse_source` each force `options.sparse` to their own value and call `read_whole_source`. Each then uses `std::get_if` on the `BlockOutput` variant and, on a miss, calls `wrong_output_kind` with two hand-written strings. The only real differences are the target matrix type, the sparse flag, and the order of "dense"/"sparse" in the message. All three follow from the target type, yet nothing ties them together. A copy-paste slip could set the wrong flag or swap the words in the error.

I plan to replace the helper with a template over the matrix type, placed in the anonymous namespace. The template works out `sparse` with `std::is_same_v<Matrix, SparseGenotypeMatrix>`. From that one value it sets the option and builds the message, so the error text cannot contradict the request. I considered keeping `wrong_output_kind` and passing it strings picked inside the template. That would keep the strings separate from the type they describe, so I fold the message into the template instead. The mismatch text stays the same: the format name, then "session returned X output for a Y read". The two public functions become one-line forwards and keep their signatures. The template needs `<type_traits>`.

The template assumes there are only two matrix types, so anything that is not sparse is treated as dense. That holds for the current callers, but a static_assert or a comment could guard it later. `options` is taken by value and moved on, as before. A test should check that a dense read sets `options.sparse` to false and a sparse read sets it to true. It should also check that each returns the right variant alternative. If a session can be made to return the wrong kind, the test should compare the exact internal error text for both directions.